When a search runs, the size, date and folder-path texts are built and stored for every matching row. On large catalogs this wastes memory and time. Search rows should cost less. Sorting, views and reports must keep seeing correct container sizes and folder texts.

Today FindFiles::MakeTexts calls GetPath, GetSizeText and GetDateText on every row, so every entry gets its own stored text slots. GetPath writes the path reference into the entry's texts through TextsOf, so it creates that slot even though the path text itself is shared per container. Container sizes are only settled as a side effect of GetSizeText. So I split that settling out into a public SettleSize on FileData. It gives a container whose catalogued size is 0 its content size, once, guarded by sizeCounted_, and every other entry keeps its size. GetSizeText will call it. GetPath will only look up existing texts with FindTexts, which returns the path when SetPath stored one. Otherwise it returns the shared per-container path without touching the entry.

In the search, rows now only settle their sizes, and each folder's text goes into a table indexed by tree item. It is filled when the parent item changes between rows. Because the workers search different disks, they write different slots, so no locking is needed. Size and date texts will be made when read. The header comments need updating. A test should check three things: a zero-size container reports its content size after SettleSize, GetPath on an entry leaves no per-entry text behind, and an entry given a path with SetPath still returns it.